When I type a sentence wrongly and press Enter, the status bar marks my mistakes, but the kinds of mistake (a wrong letter, an extra letter, a missing letter) are not told apart clearly enough. Missing letters are underlined, and the kinds seem to rely on colour to tell them apart, which fails for colour‑blind users. The colours are probably also hard to read on a dark palette. Each kind should have its own visible mark, and every mark colour should stay readable against the status bar on both light and dark themes.

At present the status bar text for "Helo wrld" against "Hello world" uses `text-decoration:underline` for the missing letters. The accessible name and the tooltip are already useful: the name spells out "2 mistakes: typed … expected …" and the tooltip begins "Typed: Hel". The visible text is the weak part. If missing letters are underlined and the other kinds are only tinted, a user who cannot tell the hues apart loses that information. If the hues are fixed values chosen for a light background, they probably fall below readable contrast once the window uses a dark palette.

I want each kind to get its own decoration: underline for wrong, line‑through for extra, overline for missing. The shape then carries the meaning and the colour only supports it. Colour should not be a constant. I plan to pick it from the status bar's own `QPalette::Window` colour, so that each mark reaches at least 4.5:1 against that background. That means computing a WCAG‑style contrast ratio. I put that in a small helper in a new mistake header under `dru::ui` so the test can call the same function. I could hard‑code a second set of colours for dark mode, but that assumes the palette is one of two known ones. Measuring against the real background covers any palette the user sets.

The markup has to keep writing colours as `color:#rrggbb` in lowercase hex, so they can be checked. The missing case still has to clear on the next keystroke, as it does now. Some cases are tricky. A sentence can hold both wrong and extra letters, like "Hxllo worldd", which needs both marks in one string. A background can also sit near mid‑grey, where some hues may need to be made lighter or darker before they pass.

The existing test now expects overline for the missing case. A new loop runs a light palette and a dark one (Window 0x35 grey, WindowText white). For each, it sets a wrong‑plus‑extra line and then a missing‑letter line. It checks that all three decorations appear. It pulls every colour out of the markup, requires at least three, and checks that each reaches 4.5:1 against the status bar's window colour. Afterwards it puts the light palette back.